The read-response fuzzer no longer fits the driver's command layer. Checking an answer now compares it against a description of what was sent, and decoding read data works from a per-request description of the gate. The old integer return code and the raw driver request are gone from both. The harness still calls both the old way, so it fails to build and stops covering the code that parses untrusted gateway bytes. It should exercise the same cases as before through the current interfaces. Only the fuzz entry point itself needs to change.

Today the harness picks one entry from its table by `data[0]`. It copies the remaining bytes, capped at `kMaxResponseSize`, into an exactly sized vector and a zeroed frame. It then calls `ChkResponse` with the address text, the series letter, a command of `0x0101` for F or `0x0A` for C, and node 5, and treats a result of 0 as success. On success it copies the payload past the header and command bytes into a host buffer. It then wraps the io record in a `DriverRequest` with a null private block and hands that to `DecodeReadData`. Both calls now have different shapes. The check takes a `Sent` record (frame type, command, destination node) and returns a `Verdict`, and decoding takes a `brelk::Gate`.

The obvious route would be to build the gate with `MakeGate`, as the commands code does. That rejects a null private block, though, and the fuzzer has no driver block to give it. `MakeGate` would also pull the width check and its logging into every run. So I build the gate directly from the same fields `MakeGate` uses:
- the null block;
- the io record;
- single or block access, decided by comparing `gate.code` with `BRELK_SINGLE_READ`;
- the series from `address::SeriesOf`;
- the command mark, read as `'!'` at position 8, which is probably where `address::kPosType` points;
- a count of 1 for single reads, otherwise the case's count.

`Sent` gets `FrameType::kFins` or `kCMode` by series. It keeps the same command values, cast to `uint16_t`, and node 5, so the check compares exactly what it compared before.

The table's local struct is called `Gate`, which now reads as if it were `brelk::Gate` and sits awkwardly next to the real one. I rename it to `Case` and keep the variable name. Dereferencing `SeriesOf` without a check is fine because every entry has 'F' or 'C' at index 1. The widths in the table are 16 or 32, which the real gate construction also accepts, so skipping that check hides no case the driver would refuse. If entries with other widths are added later, they would need that check back. The vector that is exactly as long as the received bytes stays, so a read one byte past the answer is still caught.

What the fuzzer should pin down is that neither call ever reads past `received` or `available`, whatever the bytes are. Decoding should run only when the verdict is `kGood`, as before. A short corpus run after the change should confirm the harness still reaches the decode path for both series, single and block access, and the `'!'` command entry.